The simulator answers --help with only a three-line blurb and has no --version at all, unlike what the main program and the tool are getting. Users need the help to list the options, say how to point korvexlog at the printed device path and how the simulator ends, and need --version to report the program's version.

Today the argument loop in main handles --quiet, --help/-h and treats anything else as the FILE.json path. The help text only says what the program serves and that it prints a device path, and --version falls through to the file branch, so it would be taken as a file name and the simulator would probably fail to load it. The main program and korvexlog-tool are both getting a shared printProgramVersion from shell/ProgramVersion.h, so I use the same call with "korvexlog-sim" rather than printing a version string of my own. That keeps all three programs reporting their version the same way.

I extend the help to tell the user to start korvexlog with --bus=serial:PATH, which matches the new bus option in the main program's usage. It also says that the simulator ends on SIGINT or SIGTERM, and it lists --quiet, -h/--help and --version. The header comment gains the --help | --version usage line. --version returns 0 just as --help does. A test should check that --version exits 0 and prints the version instead of opening a file, and that --help shows the option list.